Several messages in the feeder list dialog are hard-coded bilingual text, half Chinese and half English, glued together in the source. They cover three cases: skipped unreadable lines in the feeder file, a feeder that keeps its values because a package value does not fit, and a position shift that was refused. The operator cannot get them in their chosen language, and a translator cannot change them without rebuilding. These messages should come from the window's language texts like the rest of the interface. Each should be one sentence in the chosen language, with the same details filled in.

Today CDialogFeedList builds its warnings by concatenation. LoadFromLines shows a Chinese line, then an English line, then kFeederFileName and r.error. If KeepDamagedCopy returned a path, it adds an English note naming the kept copy. UpdateRowsFromPackage repeats the feeder number in both languages and then gives e->field() and e->text() in English. ShiftFeederPositions puts "The feeders were not moved: " before the refusal string. None of this goes through the language texts, so a language switch does not reach these messages.

I'll use the same approach the other feeder, run and settings messages are moving to. Each text is looked up with WindowText under a section and key, with a Chinese fallback that has numbered placeholders, and FillText fills the placeholders. Both come in through the RefusalTexts header. The section is "FeederMessagesConfig", with keys under "FeederMessages." so that the feeder test and CSV import messages share it. That lets c_FeederUnusable be one text for both feeder test messages. Passing the field name and the offending text as separate arguments, rather than a prebuilt English what() string, lets the translated sentence put them where its grammar needs. Keeping a separate c_DamagedFileKept text, added only when kept is not empty, keeps the optional note out of the main sentence. That way no language has to hold an empty placeholder.

Edge cases. r.error and refused are still whatever the parsers produce, so they may stay English until those strings are translated too. That is outside this dialog. The fallback texts must carry %1, %2 and %3 in the same order as the argument lists, or the wrong values land in the wrong places. The shift message keeps a line break before %1, and the skipped-lines message keeps its break before the file name.

Beyond this file, the language files need entries for the four new keys in each supported language, or operators will keep seeing the Chinese fallbacks. A test should load a feeder file with a bad line and check the message holds the file name and the error, plus the kept path when a copy was made. It should also run a package update with a value that does not fit and check the feeder number, field and value each appear once. Finally it should check that a refused shift still returns false and shows the refusal text.